The test server raises its open-descriptor soft limit with a helper that lives privately inside this one source file. Other programs in the project need the same behaviour: they hold many connections open, and a soft limit of 1024 caps how many clients can wait at once. The logic should live in one shared platform place that every tool can call, so it is not copied from file to file.

Today an anonymous-namespace RaiseDescriptorLimit in this file calls getrlimit on RLIMIT_NOFILE. It returns early if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets the soft limit to the hard limit and ignores a setrlimit failure, so the old limit stays and accept waits as before. main calls it right after ignoring SIGPIPE. This works, but it can't be reused, and any other tool would have to carry its own copy. I'll move it into a platform header, probably platform/ProcessLimits.h, under the zel namespace, next to TextUtils. The call site becomes zel::RaiseDescriptorLimit(), this file stops including sys/resource.h, and the reason for the call moves into a comment at main.

The shared version should keep the same semantics: never lower the limit, do nothing when the soft limit already equals the hard one, and fail quietly. The other programs that should call it, and the build file listing for the new source, still need a look. A test should set a lower soft limit, call the function, and check that rlim_cur now equals rlim_max. It should also check that calling it a second time is harmless.